When the link to the database server dies, especially silently through a firewall or NAT cut or a vanished host, the client does not notice. Every later commit, rollback or new transaction on that attachment goes back to the dead link and can wait for a very long time, and one failure is not seen by the other transactions. A sync could also commit after it has lost its lock. Once a link is known to be lost, all work on it should stop at once with a clear "connection lost" error. A rollback should need no server round-trip. A writing commit must still be checked by a commit guard the owner installs, if one is set.

Today a transaction knows nothing about the health of its attachment. `commit` and `commitRetaining` run the end hook, call the server and pass the status to `check`. `rollback` drops the handle on failure and rethrows with a plain `throw`. `start` only checks that an attachment handle exists. So when one call fails because the connection is gone, every other transaction on that attachment still calls the server, and on a link that died without a word each call can wait for the system's keepalive.

The cause is that a loss seen in one place is never recorded where the others can see it. My plan is to have the attachment keep a shared atomic flag, made fresh on each connect. A transaction captures that flag in `start` as `m_lost`, and `lost()` tests it. Comparing the attachment's current flag pointer with the captured one tells me whether the transaction still belongs to the same connection. A transaction left over from before a reconnect must not report its failure into the new connection (`noteFailure`). It also must not trigger that connection's commit guard. Keeping a pointer per generation handles both cases, where a single boolean on the attachment could not. I expect `noteFailure` to set the flag when the error is a lost connection, and `raise` to throw the matching error subclass instead of a sliced `Error`. Both are worth a look.

On commit, a new `guardCommit` refuses with `EConnectionLost` if the flag is already set. It then runs the end hook and checks the flag again, because the hook may run queries that find the loss. Only a writing transaction of the current generation then calls the attachment's `commitGuard`. The sync lock will install that guard to confirm it still holds its row before the target's data is committed. If a commit fails, `fail` records the error and drops the handle when the connection is gone. On a lost link, `rollback` and `rollbackRetaining` drop the handle and return quietly, since the server has already rolled the transaction back and there is nothing to wait for. The destructor also drops a lost handle instead of leaving it for a release. `start` refuses when the attachment is already marked lost, and records a failure of `startTransaction`.

Other parts need matching work. `Query` records failures from prepare and execute and refuses to execute on a lost attachment. The attachment sets keepalive and user-timeout options on the sockets it opens, so a dead link fails within a bounded time. The sync lock reconnects and installs the commit guard.

Tests should pin down the following. After a lost-connection error, `commit` throws `EConnectionLost` without a server call, and `rollback` returns without throwing. `start` refuses on a lost attachment. A failure in a transaction from before a reconnect leaves the new connection unmarked. The commit guard runs for write commits only and after the end hook. A loss found inside the end hook stops the commit.